When Import is pressed in the Import Members window with choices left empty, the user gets no useful report. An empty list makes the import throw instead of explaining, an empty "Save To" only shows up as a failed save, and nothing says everything that is missing. Every missing choice should be named in one message, in the window's order, with nothing changed. An empty "Save To" should start out as the caller pool file the program reads.

Today `activate()` puts back the stored choices and nothing more, so a first-time user starts with an empty destination. `process()` checks only that the source file exists. After that, an empty selection such as `pitchLimit` reaches code that throws `std::invalid_argument`, and an empty destination fails at save time. I want a single check before anything else runs. It walks source, destination, pool size, bandwidth, code speed min/max and volume min/max in window order and collects the label of each one that is blank. Space-only counts as blank, so a source of " " is reported. The check has to come before the file-exists test so that an empty source is named with the rest. When anything is missing, one message goes out and the method returns, leaving earlier results and `applyEnabled_` as they were.

In `activate()` I fill an empty destination from `setup_.poolPath`, but only after the settings are read, so a stored destination stays. The header comments need updating, because `process()` now throws only when the power list cannot be used. Tests need to match. The empty-bandwidth case now expects the message instead of a throw. The empty destination drops out of the save-failure loop. The `useAsCallers` test must clear `numCallers` after a good import. A new test should pin down the exact text and order, and that a refused import keeps the earlier results and leaves Apply enabled.